The options page decides whether a device's codes get rotary version masks by checking whether the device kind equals the rotary actuator. The same check is repeated in the core option logic, the restore of saved choices and the CLI report. Adding a device kind means finding and editing each of these places. The page should take this from the device's own description, so every code path treats devices the same way.

When the page is entered, EntraPagina compares stato.TipoDispositivo with core::TipoDispositivo::AttuatoreRotante. That comparison decides whether codiciRecordKC_ is passed to core::EntraOpzioni or an empty vector is. The core options code is also moving to per-device data: ContestoBase takes Rotante from DatiDispositivo(...).OpzioniRotanti, and the masks, codes and code setters now come from entries on the Dispositivo. If the page kept its own enum test, the UI and core could disagree about which devices are rotary for options. So I read core::DatiDispositivo(stato.TipoDispositivo).OpzioniRotanti here too, which needs the core/devices/Dispositivi.h include. RipristinoScelta has moved from core/project to core/linear, so that include path changes. I also drop the file-local Q helper in favour of the shared app/shared/TestiQt.h. I assume it provides an equivalent Q, which still needs checking.

Edge cases: a device kind whose entry has OpzioniRotanti false must still get an empty code list. The rotary actuator must still get its KC record codes. A test should enter the page for both kinds and check which code list reaches EntraOpzioni.